The test helper that builds GIF bytes names its description types "spec" (GifSpec, GifFrameSpec). That name clashes with other uses of "spec" in the project, such as the zsh completion argument strings. It also doesn't say what the struct holds. Rename these types to something clearer, and update every test that uses them.

The test support code declares GifSpec and GifFrameSpec. gifBytes serialises a GifSpec into a GIF89a file, and filledGifFrame returns a GifFrameSpec. These structs only describe how a file is laid out: its size, an optional global palette, and per-frame position, disposal, delay and transparency. "Layout" says that better than "spec". I'm renaming them to GifLayout and GifFrameLayout, and the parameter and local variables to match. That touches the header, gifBytes, interlacedOrder and filledGifFrame in the source, and every test that builds one. This includes the cut-short GIF helper here, which builds four 0.25 s frames and truncates inside the fourth frame's data. I'm also renaming the zsh completion local called spec to argument, so the word no longer has two meanings.

This is a pure rename. No byte layout, offset or truncation arithmetic changes, so the existing GIF tests should pass unchanged. The check is that everything compiles and the suite stays green. Other users of the old names probably exist, so I'll search the tree for any that remain.